When a command line names the definition file by a quoted path (quoted because the path contains a blank), the parsed source folder keeps a leading quote and the command arguments start with a stray closing quote. Both should come out clean, so that folders with spaces work.

ParseCommandLine finds the definition name at position `at` and splits the raw line there. The folder is everything before `at`, trimmed and passed to WithoutTrailingBackslash. The arguments are everything after the name, trimmed. If the user wraps the whole path in quotes, for example "C:\My Tools\<name>" args, the opening quote stays at the front of the folder part. The closing quote comes right after the name, so it becomes the first character of the argument part. The folder is then not a real path, and TakeDirSwitch and any later argument handling see an extra quote.

I'll strip a single leading quote from the trimmed folder. From the arguments, I'll strip a quote only if it is the very first character right after the name, before trimming. That way a quote that opens a real argument after a blank is left alone.

I'm not doing general quote parsing. The earlier branch, where no definition name is found, stays as it is.

Tests should cover:
- a quoted path with arguments
- a quoted path with no arguments
- an unquoted path
- an argument that begins with its own quote after a blank, which must stay intact